Every dialog that FileShareController opens, such as the NTFS notice and the erase progress window, repeats the same setup: application-modal, deleted on close, and centred over the main window. This duplication drifts as dialogs are added. The dialog base class should own this setup so every caller gets identical behaviour.

Right now showNTFSWindow and openEraseDialog each set Qt::WA_DeleteOnClose on their dialog, make it Qt::ApplicationModal, and move it so its rect centre lines up with the centre of window()->geometry(). The three lines are the same in both places, and any new dialog would probably copy them again. Both NTFSWindowController and ShredProgressWindowController presumably derive from TitledDialog, which already holds shared behaviour like closeWindow and makeButton. That makes it the natural home for one method that applies all three settings for a given parent window.

I am keeping open() as a separate call rather than folding it in. openEraseDialog still connects finished and stores m_shredProgessWC before the dialog is shown by whoever calls it. The centring still depends on the dialog's rect at the moment the method runs, the same as before, so its size has to be settled by then. A test should check that both dialogs end up application-modal, delete on close, and sit centred over the owner window.